Starting a song with a fade-in, such as music(0,1000), does not ramp up from silence the way it should. The song should begin quiet and reach about half volume halfway through the fade. A song started with no fade after music(-1) should play at full volume straight away.

A fade-in starts with fade_vol at or near zero. Right now, tesk_update_music_fading calls tesk_stop_xm_stream whenever fade_vol is 0. That check is meant for the end of a fade-out, but it probably also catches the start of a fade-in and ends the stream before it can get louder. I could make the stop depend on the fade direction. I prefer to make reaching zero volume just clear the playing flag with sound_store(ps0.playing, 0) and leave the stream's module in place. Then a following fade-in or a restart still has something to play.

Because the stream is no longer torn down, tesk_music_is_playing and tesk_music_get_fading_state cannot rely on tesk_xm_stream_active. Both need a small stream_playing check: tesk_current_music is set, ps0.module is set, and the playing flag is on. Whether music() turns that flag back on when a song starts still needs a look.

The test should cover three things. Just after music(0,1000), fade_vol is below 0x100. Once fade_start_t is moved 500 ms into the past, fade_vol is within 0x10000 / 100 of 0x8000. After music(-1), fade_vol is 0, and music(0,0) then gives exactly 0x10000.